The command-line tool can show, pack, encode and decode, but it has no way to compute the signature the device protocol uses for a text, and no way to see how one 8-byte event record would look in the log. Both currently need the GUI or hand work. I want two subcommands, `tarvek-cli signature <text>` and `tarvek-cli describe [--no-date] <16 hex digits>`. They should print exactly what the application computes or displays, reject bad input with exit code 2 and a single error line, and appear in `--help` like the other commands.

The CLI has four subcommands: show, pack, encode and decode. The Help test loops over those names. For each one it checks three things: the overall `--help` lists it as "  name ", `name --help` exits 0 and starts with "Użycie: tarvek-cli name", and `help name` prints the same text. Anything I add has to follow that convention, so the Help test's list grows to include "signature" and "describe".

For signature, the main point is that the input arrives as UTF-8 while the signature is computed over Windows-1250 bytes. The session code already converts input texts with Utf8ToCp1250 before handing them to the library, so the CLI should go through the same conversion rather than hashing the raw argument. That is why "zażółć", with several two-byte UTF-8 characters, needs its own case. So does " abc": leading blanks are part of the text and must not be trimmed. The empty text gives 0. The exact values (415806301 for "abc" and the others) should come from the existing signature routine, and the test pins them. The session's ToLibraryText falls back to the raw UTF-8 when conversion fails, but I don't want that here. A lone "\xC5" (broken UTF-8) and "Ж" (no Windows-1250 byte) must be refused. Missing or extra arguments are refused too. Every refusal means exit 2, empty stdout, and exactly one newline in stderr, in line with the existing refused-inputs test.

For describe, I want the same display string the log uses, not a second formatter. It gets one positional record of exactly 16 hex digits, in either case, and an optional `--no-date` that may come before or after the record. With the date, the row starts with the timestamp, e.g. "2008-12-31 23:59:07". With `--no-date`, that part is dropped but the padding before the description stays. The expected strings have to match that column layout byte for byte.

Some edge cases deserve their own test. Lowercase hex with `--no-date` in front ("260f…") checks flag order and case. A record whose date bytes aren't valid BCD ("C8011A000000009C") should print whatever the existing formatter produces ("201A-00-00 00:00:9C") and an unknown-looking event as "Weryfikacja (200) (1)". I am not validating dates the display doesn't validate. The trailing flag case ("2F03…" then `--no-date`) covers an event with a parenthesised line description.

Refusals for describe are: no arguments, only the flag, 14 digits, 18 digits, non-hex characters, two records, and an unknown option such as `--date`. Each must give exit 2, no stdout, and one error line. I'll also add help text for both commands so the Help loop passes.